With --json or --where, a folder run reports places only from the raw bytes of each file. Text found inside documents such as PDFs and spreadsheets, or inside archive members, is not given a useful place, even though the content check itself looks into them. A user who searches a folder and gets a hit in a zip member or on a spreadsheet sheet should see where the text is: the member path, the page, slide or sheet, and the cell. This should hold whether the places are rendered by the workers or by the printer.

Today ReadFolder builds a PreparedSearch for the places when --json or --where is set and the criteria have a content test. It hands that search to both the PrintedEntries printer, through MakeEntryPrinter into PlacesPrinter, and to the workers' follow-ups through PlacesFollowUps. Neither path knows how the run looks into documents and archives, so the place renderer can only scan bytes. The renderer side is being extended elsewhere: PlaceRenderer and PlacesPrinter take a PreparedExtraction, PlacesFollowUps takes one, and the where output prints members after " › " and the page, slide or sheet and cell in parentheses. This folder code must therefore supply the extraction and pass it down both paths.

I prepare the extraction once, beside placeSearch and only when placeSearch exists, by calling PrepareExtraction with the criteria, HelperDocumentReaders() and a null third argument. As the comment I'm adding says, unreadable documents are already counted by the run's own look, so I don't want to count them a second time here. Preparing it once and sharing it keeps the printer and the follow-ups consistent, just as the shared placeSearch already does. The other option is to let each renderer prepare its own extraction, and that would both duplicate work and risk the two disagreeing.

PrintedEntries gets an extra defaulted parameter that it forwards to MakeEntryPrinter. MakeEntryPrinter gains a defaulted PreparedExtraction as well, declared in its header with a comment that "none" means bytes only. That way other callers that print entries without places keep compiling and keep their current behaviour. Only the places branch uses the extraction. LongPrinter and PathPrinter are untouched. The PlacesFollowUps call now takes placeExtraction as its second argument, after placeSearch. It only runs when placeSearch is set, and in that case placeExtraction is set too.

The edge cases are a run with --json or --where but no content test, and a run with neither. In both, placeSearch is null, so no extraction is prepared and nothing changes. A test should search a folder holding a zip with a matching text member and a spreadsheet or PDF with the text. It should check that the --where lines carry the member and the sheet or page, and that JSON gives the same places. It should do this once with workers leaving notes and once with the printer rendering, so that both paths are covered. It should also check that an unreadable document is not reported twice.